Several test fixtures carry their own identical copies of two helpers: one that saves a single line through the shared text file, and one that lists a folder's names in sorted order. These copies should live in one shared place so the fixtures stop drifting apart.

In this file the SaveEdges fixture defines its own Save, which assigns the path to sharedTextFile, rewrites it, writes one line, and returns the close result. It also defines Entries, which collects filenames from dir and sorts them. SaveTargetTest has word-for-word copies of both. The fixture base these classes derive from, FileFixture, already owns dir and the shared-file plumbing. So the natural fix is to lift both helpers into that common base, not to pick one test file to host them or add a new helper header. Save uses no member state, so it can be static there. Entries needs dir, so it stays a const member.

Moving Entries into the base means the base file has to include <algorithm> for std::sort. It should also spell out std::filesystem, since the fs alias probably belongs only to the test files. The local copies must go, or they would hide the inherited ones. These files may still use fs for other things, so their includes and alias stay until I check. No behaviour changes: the existing save and entry-listing tests should pass unchanged.